The dispatcher can leave a task stuck in Preparing. This happens when the preparation thread cannot be created, or when an earlier preparation of the same task is still stopping and refuses the new one. In both cases nothing is left to prepare the task. The task should instead wait until the earlier preparation ends, or go to an error state. The fake transfer-workers double used in tests has to support both situations so tests can reproduce them.

Today the ITransferWorkers interface has StartPrepare returning void, and the fake test double records the task id and runs its optional callback. The interface is changing in two ways. StartPrepare will report whether a worker actually started. A new const IsPreparing query will say whether a preparation is still registered, either running or stopping. The dispatcher's PrepareNewTasks will skip a task while IsPreparing is true. When StartPrepare fails, it will queue a task error using kGeneralFailure. Every implementation of the interface must follow, so the other doubles return true and false. The recording fake in this file needs more than trivial stubs, because it is what lets dispatcher tests drive the two failure paths.

In the fake, StartPrepare returns false early under the mutex when a prepare-fails switch is set, and in that case it neither records the id nor calls the callback. Otherwise it behaves as before and returns true. IsPreparing looks up a set of ids that the test marks as still preparing. It takes the mutex, so that mutex must already be declared mutable, since a const method locks it. The set needs <set>. The two test controls are SetPrepareFails and SetStillPreparing, and the latter can both add and remove an id.

Tests should pin down three things. A failed start moves the task from Preparing to error, and nothing is recorded as prepared. A task whose earlier preparation is still registered stays in WaitPreparing with no StartPrepare call. That task is prepared on a later pass once the flag is cleared.